When the data folder holds the database under a different letter case, for example QN.MDB in a folder copied from another system, startup does not open it on case-sensitive file systems. The data-folder finder already lists such a file. Startup should open it the same way.

Right now Main builds the database path by joining s.DataFolder with the fixed name "qn.mdb" and opens that. On a case-sensitive file system, a folder that holds QN.MDB does not match that path. The data finder probably lists the folder anyway because it matches the name without regard to case, so the two disagree. Startup then likely opens or creates a database that is not the real one, and Schema::upgrade runs against it. I want startup to use the same case-insensitive lookup. I will add a Startup::findFileNoCase helper rather than renaming files on disk. If the helper finds nothing, I fall back to the old joined path so behaviour stays the same when no match exists. Whether the finder and this helper share one matching rule still needs a look.

The dataPathRecovery test should copy the database into the good folder as QN.MDB and still succeed. That pins down that an upper-case name is both found and opened.